The number of bridge pieces is written down separately in several places: where models are read, where they are drawn, where display lists are compiled and called, and where standing on them is tested. The bridge array has one more slot than is used. These counts can drift apart unnoticed. Every part of the game should agree on a single bridge piece count.

Right now init_stage reads the bridge model into the first kBridgesRead slots, and that constant is local to the file. The drawing code loops to kBridgesDrawn and the display-list code does too, while Grounded tests up to its own kBridgesTested. All of them happen to say eight. The header declares bridge[9] and only notes in a comment that 0..7 are used. Nothing ties these numbers together. If one changes alone, the game reads bridge pieces it never draws, or draws slots it never filled, or tests collisions against bridges that are not on screen.

I'm putting two named constants next to the bridge declaration in the shared header. kBridgeSlots sizes the array and kBridgePieces sets the loop bound, with a comment saying the ninth slot stays empty. I'm keeping the nine slots rather than shrinking the array, because other code probably indexes the tables by that size, and that still needs a look. Every loop then uses kBridgePieces, and kListCount is built from it too. A test should check that the number of compiled bridge lists equals the number of pieces read, drawn and tested.